In the standalone window, pressing Ctrl+Q while the startup full send to the MIDI output is still running quits straight away. The connected device is then left with only part of its state. Instead, the first Ctrl+Q should let the send finish and then quit, and the status line should say so. A second Ctrl+Q should quit at once, because at slow MIDI rates the send can take more than a minute.

Right now Application::step stops as soon as the window reports closeRequested, alongside stopWasRequested and the MIDI side having stopped. Nothing asks whether a full send is still going out, so Ctrl+Q cuts it off partway. FullSendWatch already knows when a send is in flight, since total is nonzero while messages remain and it resets to zero in update. It also owns the status line that reports the send's progress, so I'll put the decision there. A new mayQuit takes whether a close was just asked plus the AppStatus. On the first ask during a send that is actually going out (total > 0 and outputConnected), it records quitAsked, sets the message "Quitting after the send (Ctrl+Q: now)" and refuses. A second ask, or any ask with nothing sending, quits. On steps with no ask, it quits once quitAsked is set and the send is over. For this to work, step has to consume the close request with takeCloseRequest, so that one keypress counts once and is not seen again on every step. If the output is disconnected there is no send to protect, so quitting at once is right.

The test needs the send to be slow, so it uses --midi-rate. At 1000 the first run should show "Sending … of … messages … Quitting after the send", exit 0, and deliver exactly the defaults. At 100 the second run should show the notice, quit on a second Ctrl+Q, and have received fewer than the full set of messages.